Test helpers that reset shared state between page tests still go through the free accessor `TheRegisterDownload()`. Register state is moving into the library object, so these resets should reach the download state through `g_library` like the other tests. Otherwise they exercise a separate path and state may leak between tests.

`ResetSharedState` already reaches the link through `g_library.link` and `g_library.linkCopy`. For the register download, though, it still calls the free function `TheRegisterDownload()` to reset, to take the reload and subscriber-window requests, and to drain the command queue. The other test files are moving to `g_library.reg.Download()`, and in two of them the `RegisterTestSupport.h` include becomes `RegisterLibrarySupport.h`. So this helper should use the same route. That keeps one owner of the state, and it lets the global accessor be retired later. Whether it can actually go still needs a check across the project.

The fix is a direct swap of each call. It keeps the same order: reset first, then clear both pending requests, then pull lines into a `CBoundedString<128>` until `Get` fails. If `g_library` is not already visible here, I need `api/Library.h`, as the other files include it. I don't need a new test. The existing page tests will show whether the reset still leaves no queued commands or pending requests between cases.